When the installer stub runs, it builds the product folder under the chosen install path by name, and it writes the domain file there by name. The path was checked when the user clicked, but time passes before the folders are made. A link left at any step of the path can then send the folders, or the domain file, somewhere the user never chose. The path check also judges links only by where they lead, not by who owns them. The wanted outcome: the stub checks the path again at install time, and every folder and file it makes stays inside the folder it checked. A path that no longer passes is refused with the usual invalid-path message.

Today `StartInstallExe` calls `CreateFolderTree(InstallPath() + GetProductFolder())` and then `WriteDomainFile`. That writes `domain` with `WriteNewFile` on a full path string. `WriteNewFile` does refuse to write through a link at the final name. Every folder above that name, though, is still reached by resolving the path again. The earlier check, `IsFolderSafeForRoot`, follows links to what they name, and its test says so. As a result, a link owned by another user, sitting in a folder anyone can write to, passes if its target is root's. The owner of that link can re-aim it after the check, so judging only the target is not enough.

I want two things. First, the check should judge each link as typed: who owns the link, and whether the folder holding it is one only root can write to, and only then what it names. Second, the install should open the folder once and make everything below it relative to that descriptor. My plan is to add `OpenInstallFolder` for the path, `MakeFoldersAt` for the product folder parts, `WriteNewFileAt` for the domain file, and `IsSameFolder` to confirm afterwards that the path still names the folder that was opened. I considered re-running the path check just before `CreateFolderTree`, but that still leaves a gap between checking and making. Working through descriptors, and refusing any link where a part is still to be made, closes that gap rather than shrinking it.

The edge cases I need to cover come from the fixture's existing folders. Another user's link inside the sticky folder must fail, both as the final part and as a step, even though it points at root's `closed2`. Root's own link in the same place should pass. A relative link owned by root, pointing at `closed2`, should pass. A root link that goes through another user's link must fail, because every link on the way counts. A root link to the sticky folder is trickier. It should pass when the part below it is probably root's own existing entry (`roots`). It must fail when the missing part would be created directly inside the sticky folder. `..` is refused outright, because it climbs out of what was typed.

For the descriptor side, a new test starts with only the temp folder. `OpenInstallFolder` on `apps/new` must create the missing parts. It must return a descriptor that `IsSameFolder` matches to `apps/new` and not to `apps`. `MakeFoldersAt` with `Zorkan/Notes/`, including the trailing slash, should produce that folder, and writing `domain` there should give the expected bytes. Then I place a link named `Other` pointing elsewhere. Asking for `Other`, `Other/Notes`, or `Zorkan/../Other` must return -1 with a reason, and nothing may appear under `elsewhere`. `WriteNewFileAt` with `../domain` must fail, and a relative install path must give -1. The test header needs `base/UniqueHandle.h` for `UniqueFd`.

In the session, `StartInstallExe` then opens the folder and makes the product folder. The fourth argument to `MakeFoldersAt` is set from `geteuid() == 0`. After that, it checks `IsSameFolder`, and on any failure it calls a new `RefuseInstallPath`. That function stops the timers, cleans up, sets the error taskbar state, and shows `STR_PATH_INVALID`. `WriteDomainFile` then takes the product folder's descriptor instead of building a path.

Those tests pin down the rules themselves: a link is judged by its owner and its folder before its target, no link is followed where a part is being made, and no `..` is allowed. The session's refusal path probably deserves its own session-level test, which I still need to look at.